Polish-to-Russian translation gets three common patterns wrong. When men counted by dwóch, trzech or pięciu are the subject (przyszło dwóch kolegów), the Russian should use the nominative count form (пришло два коллеги). A noun group the clause has narrowed to the genitive singular (nie mam listy) should stay singular rather than be read as a plural form. Polish sam should agree with the subject it stands beside, or be handled as standing alone. Stale step declarations in the class should also be dropped.

The class declares its translation steps in the header, with step numbers in comments. The Polish-source constructions sit next to TranslatePolishSourceConstructions, which runs first in step 69, and TranslatePolishAgeReached. Nothing there handles the personal-masculine counted subject. That is probably why dwóch kolegów comes out with the wrong case for Russian. Forms like listy are ambiguous between genitive singular and nominative/accusative plural. Once something such as the negation has narrowed the group to genitive singular, a later step can still treat it as plural unless something keeps it singular. Reflexives already agree with the subject in step 86 through AgreeReflexivesWithSubject, but sam gets no matching treatment.

I want three separate member functions, not extra branches inside TranslatePolishSourceConstructions. Each one does a different job. One rewrites the counted-men subject, one keeps the genitive-singular groups singular, and one agrees sam. Keeping them apart lets each be ordered on its own. TranslatePolishCountedMen and KeepGenitiveSingularGroups belong beside the other Polish-source steps. AgreePolishSamWithSubject is tagged step 86 next to AgreeReflexivesWithSubject, because it depends on the same subject lookup. For sam, the edge case is the bare use with no subject to agree with, so it must still come out sensibly. At the same time I am removing the declarations of ResolveContextHomographs (22) and TranslateRussianAgeWithoutLet. Their definitions and any call sites still need a look, or the build breaks.

The definitions have to be written, and each function has to be called at its point in the step sequence. Tests should cover przyszło dwóch kolegów giving пришло два коллеги, with trzech and pięciu checked the same way. They should check that nie mam listy keeps a singular noun. They should cover sam agreeing in gender and number with a subject, and sam used alone.